Batch mode cannot produce plume uncertainty results. Users want a `qel --batch` job that runs a set of uncertainty runs and writes the result grids into a folder as GeoTIFFs. It should take `--uncertainty DIR` with `--runs`, `--seed`, `--threshold` and `--overwrite`. That way the analysis can be scripted and repeated without the GUI.

In main, the batch outputs are registered one after another before the command line is parsed: the GIS export, the grid exports, the new well places and the gradient intervals. An output that is never registered presumably cannot be asked for in a batch job. So the new plume uncertainty output has to be registered in the same place, through a registration function from a new plume uncertainty export header. The option fields and `registerBatchOutputWithOptions` go in the batch header. That variant exists because this output needs `--runs`, `--seed`, `--threshold` and `--overwrite`, and the plain or folder-with-overwrite signatures cannot carry them.

To write the grids I will not copy the GDAL code. I will expose `writeModelGridGeoTiff` from the GIS export instead, so the uncertainty rasters match the exported GeoTIFFs in grid, coordinate system, no-data value and compression. A size mismatch should raise an error, and the file should replace an old copy only once it is complete. Tests should cover three things: a batch run with `--uncertainty` writes the GeoTIFFs; the same seed gives the same output; and existing files are refused without `--overwrite`. The parsing of `--runs`, `--seed` and `--threshold`, including bad values, still needs a look.